The delete confirmation in the VM details view is generic. It says "Delete Virtual Machine?" and "This removes the VM bundle from disk." without naming the VM or its folder. The sidebar's version of the dialog is worded differently again. Importing a backup can now give two VMs the same name, so the user cannot tell which one is about to be deleted. Both delete dialogs should name the VM and the bundle path that will go, and should say the same thing in the same words.

Today `VMDetailsView::confirmDelete` builds a `DestructiveConfirmation` from fixed strings: a generic title, a one-line message and "Delete". It passes nothing after the button label. `SidebarVMListView::confirmDeletion` words its own dialog separately, with `tr("Delete %1?")` twice and a line saying the action cannot be undone. Now that a re-imported backup comes in as a separate VM under the same name, the name alone does not identify the VM. The path has to appear as well.

Patching the strings in each view would let the two dialogs drift apart again. So I'll put the title, the message and the cannot-undo consequence in one shared `VMDeletionTexts` helper that takes the bundle, and have both views call it. The details view needs the bundle from `m_viewModel->bundle()`, which is an optional. If it is empty, there is nothing to name or delete, so I return without opening a dialog. The tests should pin down the exact window title, Delete “name”?, and the text "This removes “name” and its bundle from disk: " followed by the bundle URL, in both the details view and the sidebar alert.